The graphics layer carries its own float rectangle type, RectF, defined in a geometry header under gfx. The rest of the project already has a shared geometry header under runtime that offers FloatRect. Having two names for the same idea makes callers convert between them or mix them up. The painter, path, text layout and image-drawing code, along with their tests and the visual sample sheet, should all use the shared runtime rectangle, so that one rectangle type is used everywhere.

Right now Painter::clipRect and drawSurface, the Path elements (Arc, Ellipse, Rectangle) and their add functions, roundRectPath, appendArc, TextLayout's box, rangeBox and extent all take or return RectF from gfx/Geometry.h. The headers Painter and Path include that gfx header. The nine-grid test in this file builds expected dest and source rectangles as RectF and compares them with EXPECT_EQ. It therefore depends on whatever type nineGridSlices returns, plus a working equality operator for it.

My plan is to switch the public headers to include runtime/Geometry.h and replace RectF with FloatRect throughout. I am not keeping RectF as an alias. An alias would leave two spellings in use and would not get us to one type. The brace-initialised uses, such as {x, y, width, height} and the empty FloatRect {}, assume FloatRect has the same x, y, width, height aggregate layout. The code reads .x, .width and .height directly, so I need to confirm the field names match. I also need to confirm that operator== exists, since these tests depend on it, and that gtest can still print values for failure messages. Arithmetic such as 100 - 9 inside the braces narrows int to float. It is constant, so it should still compile.

In this test file the change is purely textual: the expectedDest array and the per-slice source comparison move to FloatRect. The truncation expectations stay numerically identical, so these tests pin down that the type swap changes no behaviour. Every nine-grid slice and round-rect arc box should come out exactly as before. Afterwards I still need to check whether the old gfx header has any remaining users before deciding whether it can go.